Two tests in the filings road suite, ARefusedDateStillInTheEditorStopsTheCloseOrTheStore and ARefusedDateInAnEditorTheUserLeftStopsTheClose, each carry their own copy of the same loop. The loop finds the first date field on an opened case that is visible and not read-only. Having the same lookup written out twice makes the tests harder to read. It also means any change to how a "typable" date is chosen has to be made in both places. I want one shared way to get that date, with the tests behaving exactly as they do now.

Both tests declare a null TevDBDateEdit pointer. They walk frame.findChildren<TevDBDateEdit *>(), and for each edit they take it only while the pointer is still null and the edit is visible and not read-only. The result is the first such child in findChildren order. After that, each test asserts it is non-null with "the case shows no date to type". The two loops are identical apart from indentation, and it would be easy for a later edit to change one and not the other.

I'll move the lookup into a small helper in the file's anonymous namespace, next to demoCase and kChangedByOthers. It takes the frame as a QWidget reference and returns the first matching edit, or nullptr. Returning early inside the loop gives the same first-match result as the old "!date &&" guard, just without walking the rest of the children. Taking a QWidget& rather than a TFilingFrame& keeps the helper general, and TFilingFrame probably derives from QWidget, since findChildren is already called on it. The ASSERT_TRUE stays in each test, not in the helper, because gtest's fatal assertions only return from the function they sit in. Placed in a helper returning a pointer, the assertion would not compile at all.

No behaviour should change. The nullptr case still fails with the same message, and the visibility and read-only checks match the old ones exactly. The existing two tests are the check, and they should pass unchanged. Other tests in the file may hold the same loop and could use the helper too, which is worth a search.